When a submission entry is removed from the list while an action for it (a manual mark, a name save, a local delete) is still on its way to the host, the host still acts on that stale sid. It may call the service, run button scripts or show a notice for an entry that no longer exists. Actions for sids that are no longer listed should do nothing at all.

Today the handlers for per-entry actions start work as soon as a click reaches the host. sync_entry_feedback, for example, goes straight to fetch_feedback for the sid's feedback id. Nothing first checks that the sid is still in the submissions list. A click made just before the entry was removed therefore still produces requests to the service, page evaluations and notices. The fix is a guard at the top of each action: peek the current list and, if lists_sid says the sid is absent, return early. I prefer this to cancelling queued dispatches when an entry is removed, because the check sits in one spot per handler and also covers confirmations that arrive later.

The same guard probably has to go into the save-name and delete-local paths as well, and each needs a look. The test sets a list holding only SUB_here and sends a manual mark, a do_save_name and a do_delete_local for SUB_gone. It then asserts that /api/mark, /api/save and /api/delete are never hit, that the page records no evaluations, and that the list still has exactly one entry.